When both random order ("shuffle") and a picture on every monitor ("fitscreen") are on, a change of screens ignores random order and just steps through the pictures in sequence. Each monitor should take the next picture of the shuffled round. Every picture should appear once per round, and "Предыдущая" should step back within the round.

Right now, once it has a `fit` and a non-empty layout, TProgram::ChangeScreens always calls RotateScreens with the folder, Settings.number, the monitor count, `back`, a lambda that builds the composition with MakeScreens, and Save. That path is purely sequential, so Settings.shuffle has no effect whenever fitscreen is on. The shuffled single-picture path probably already works with a ShuffleRound, a seed and a seed generator. I want a screens counterpart of it, RotateScreensShuffled, not shuffle logic written into ChangeScreens. It takes shuffleseed, current, the pictures currently Showing, the monitor count, `back`, Round, and NewSeed, along with the same make and Save callbacks.

In ChangeScreens I pull the monitor count and the make lambda out once, then branch on Settings.shuffle. When shuffle is off the call stays the same as before. Several cases need care. After a restart, the picture `monitors` positions before number must be current. Stepping back at the round's start redraws what is showing, or else starts the round again. A round can run out in the middle of a change. A failed draw leaves number and seed unchanged. Tests should check pictures being taken two at a time on two monitors, stepping back across restarts, and a new seed when a round ends.